The INI file class keeps a separate "head" index for its line chain. It must be kept in step on every parse and insert, yet the first line in file order is always line 0. I want that redundant state gone so the chain cannot drift out of sync. Output and iteration should behave exactly as today. Separately, ASCII lower-casing is repeated in three name helpers and should live in one place.

Today `IniFile` keeps both `m_head` and `m_tail`. `parse` resets `m_head` to -1 and sets it to 0 once any line exists. `insertAfter` treats `after < 0` as "insert at the start": the new line takes the old `m_head` as its `next` and becomes the new head. `bytes`, `rebase` and `sections` all walk the chain from `m_head`. Lines are only appended to `m_lines`, and a line goes in after an existing one. So the only time nothing precedes a new line is when the file is empty, and then the first line sits at index 0. I can replace `m_head` with a small accessor that returns 0, or -1 for an empty list. I also narrow the meaning of -1 in `insertAfter` to "into an empty file", with `next` set to -1.

The risk is a caller passing -1 on a non-empty file. Under the new rules that line would be left off the chain, so I still need to check every call site. A test should write into an empty file and check both `bytes()` and `sections()`. It should also confirm that an unedited load and save round-trips byte for byte, BOM included. While I'm here, I'll factor the repeated ASCII lowering into `lowerAscii` for `foldName`, `sameName` and `nameHash`.